When the controller's firmware version text cannot be read, the error is often useless. A text that starts with "V" gives an empty message. A bad number gives a message that doesn't mention the version at all. Zero bytes or control bytes go straight into the message and the log. A valid version that arrives padded with trailing zero bytes is rejected outright. Every parse failure should give one clear message that shows the received bytes in printable form, says what format was expected and gives the byte count. Zero-padded replies should parse.

Today ParseVersionText strips pieces from the right. It takes what follows the last dot twice, then what follows the last 'V'. Each failure raises something different. A missing or leading dot gives "Mauvaise version de VEXA II, est ce VEXA I [%s] ?" with the raw text pasted in. A bad number from parse_piece gives "'piece' n'est pas une valeur entière correcte", which says nothing about the whole reply. A missing or leading 'V' throws DriverError(""), so "V2.7.1" fails with no message at all. GetVersionAxes also logs the raw reply, so NUL and control bytes end up in the log file.

The root cause is that the reply buffer has a fixed length. A shorter version string therefore arrives with trailing zero bytes. "VEXA V2.7.1\0\0" leaves "1\0\0" as the last piece, and parse_piece rejects it. The same padding is what later makes the error text unreadable. So first I trim trailing '\0' bytes before splitting. If the text is nothing but zeros, find_last_not_of returns npos. The substr then yields an empty string anyway, but I clear rest explicitly so the intent is obvious. That case falls through to the "no dot" failure.

For the messages, I want one helper that builds the DriverError from the whole original text. It keeps the existing "Mauvaise version de VEXA II, est ce VEXA I [...] ?" prefix, so anything matching on it still works. It then adds the expected shape, V<majeur>.<mineur>.<numéro>, with « VEXAII V2.7.1 » as an example and the number of bytes received. The text goes through text::escaped_bytes, so NULs, escapes and high bytes appear as \xNN and a backslash appears doubled. I could patch each throw site separately, but three different messages is exactly the problem. parse_piece therefore takes the version text and raises the same error. I use the same escaping when logging the reply in GetVersionAxes.

parse_piece also needs a stricter check. It relies on text::parse_int and then tests the range. That probably lets a leading '+' through, and empty or signed pieces are only caught indirectly. I require a non-empty piece made only of decimal digits, with the value at most 255. That rejects "-1" and "+2" with the same unified message. Separately, DecodeReply should record whether any byte came back at all, not just whether it was an acknowledgement. I set answered from read > 0. The Reply type needs that field, and its callers still need a look to see who uses it.

Tests should pin several things. Every failure message contains no NUL byte, begins with the prefix and includes the expectation text. Thirteen zero bytes appear as escaped \x00 with "reçu 13 octets". A padded "VEXAII V2.7\0\0" shows its escaped padding. Control and high bytes are escaped, and a backslash appears doubled. "-1" and "+2" are rejected. "V2.7.1" yields the full message with "reçu 6 octets". A zero-padded "VEXA V2.7.1" parses with third equal to 1.